The view page's angle and zoom fields start from hard-coded text ("120", "240", "36") that repeats the slider defaults kept elsewhere, so the two can drift apart. These fields should take their starting text from the same per-slider defaults the frame fields already use. The tests should also prove that editing in the middle of a field moves the slider without throwing the caret to the end.

Right now `BuildViewPage` creates `VerticalAngleValue`, `HorizontalAngleValue` and `ZoomValue` with string literals. The frame fields, by contrast, get their text from a per-field default lookup (`DefaultText(field)`). I want one source of default text covering both `FrameField` and `FrameSlider`, under the name `DefaultFieldText`. The view edits then call it with `FrameSlider::ScrollBar1` to `ScrollBar3`. That lookup returns a `QString`, so `MakeEdit` needs an overload that takes a `QString`. The existing `const char*` overload stays and forwards through `Text()`, so other callers that pass literals keep working. I still need to check that the slider default values and the texts I'm replacing actually agree, and that every caller of the old name is switched over.

On the test side, the existing key-by-key test only types at the end of the field. I'm adding a case that presses Home and then Delete on "36". That should leave "6", set ScrollBar3 to 6, and keep the caret at 0, because the slider writes back identical text. Typing 2 should then produce "26" and a slider value of 26, which proves the caret stayed put. I'm also splitting the long kAngleCases row so the two's-complement comment sits next to the `$FFFFFF4C` entry it explains.